The application classes still carry opaque names such as TFormdl, TFormmain, TGlobal and TDemoDM, and the show handler is called FormShow. Anyone reading the code, the tests or the benchmark has to guess what each class does. Rename them to names that say what they are: the login dialog, the main window, the settings and the data module. Behaviour must stay exactly the same.

Today this settings-file test builds a TGlobal on an ini file in a folder that it fills up afterwards. It opens a TFormdl login and a TFormmain main window, then expects FormShow to fail. After freeing the disk it saves through a second TGlobal. The names hide meaning. TFormdl is the login dialog, TFormmain is the main window, TGlobal holds the ini-backed settings, and FormShow is the show-time hook. I want descriptive names, chosen to fit what each class is. The rename covers the headers, the classes and the method, along with every user of them: the application startup, the test fixtures, the started-program helper and the benchmark program. The tab sheets accessed from tests also need meaningful names.

This is purely mechanical, so the test's logic must not move. It still fills the disk, scripts the login as 005, expects onShow to return false, and checks the exact message text and that the ini bytes are unchanged. After freeing the disk, it still expects the new company name to land in the file. The header includes switch to app/logindialog.h and app/mainwindow.h. I should check that nothing else still includes the old header names, probably via a full build. The existing tests, which stay unchanged in what they check, are the guard that behaviour did not shift.